Our own BMP decoder's 24-bit path has no check against an independent reader. Existing tests only read back files that Qt wrote, so a mistake shared by our encoder and decoder could go unnoticed. Top-down files, which have a negative height, get no coverage at all. We want the decoder's output compared pixel by pixel against Qt's BMP reader, for both row orders and for a range of odd and even widths.

The parameterised BmpWidths suite already checks that files written by Qt decode to the pixels Qt wrote. It runs at widths 1 through 5, so both padded and unpadded rows are exercised. What is still missing is a check of decodeBmp against an outside oracle on files our own encodeBmp produces. Top-down files are also never exercised. I plan to add a test to this suite that builds a random 4-row bitmap, encodes it as usual, and then makes a top-down copy. To get that copy I write a height of -4 at offset 22 and copy each source row y into slot y, starting at pixel offset 54 with a stride of bytesPerLine. I am assuming a 54-byte header and that bytesPerLine already includes padding, and I should confirm both against encodeBmp.

For each file, the test decodes it and asserts ok(). It then reads the same bytes through QImageReader with the "bmp" format and asserts the result is not null. Every pixel is compared as qRgb built from BGR bytes. Reporting x and y on failure makes an orientation or padding bug easy to locate.